In the "Välj vad som registreras" window, Escape should close it at once, wherever the focus is, the way it does in the run book, and keep the earlier choice. Today the window also opens with no tie to where the user is working. It should open beside the analysis window when that is open, and otherwise beside the start window. This keeps it consistent with the other small windows.

Today ChooseFields gives Return to okButton and Escape to cancelButton as button shortcuts. A button shortcut probably goes through an animated click, which presses the button briefly before it fires, so "Avbryt" is not immediate. It also depends on the shortcut being delivered rather than being taken by whatever has focus. The run book already handles Escape directly, so I do the same here. I override keyPressEvent so Escape calls reject() and every other key goes on to QWidget::keyPressEvent. The checkboxes and buttons probably ignore Escape, so it reaches the window from any focused child. I keep Return as okButton's shortcut and drop only the Escape shortcut, so nothing else claims the key. The header needs a protected keyPressEvent declaration, and its comment on reject() should mention Escape.

For placement I use form::placeBeside, which CorrectCourse now uses too. I anchor on the Menu window when it exists and fall back to the Start window, since the window is chosen from Start. A test should send Escape with the focus on okButton and check that the window closes and Start is loaded again. It should then reopen the window and check where it sits and that the stored choice is unchanged.